Every lookup of a Lua module inside the zip archives allocates fresh heap memory for reading the entry's local header and data, even when the same thread has just done an identical read. Once a thread's searches have warmed up, finding a small module should allocate nothing, so that repeated requires do not churn the heap. Large entries should still work, without a large buffer staying alive per thread.

Today ReadEntry sizes a read with EntryReadSize, makes a new unique_ptr<unsigned char[]> of exactly that size, preads the local header and data into it, and hands the bytes to UnpackZipEntry. That buffer exists only for one call. The rest of the search path is being reshaped so its strings and vectors are reused per thread, and this allocation would then be the one left on the common path. I want a thread_local buffer of fixed size that the thread keeps, 32 KiB, used whenever the read fits. Anything larger gets its own allocation, owned by the caller and freed on return, so a single huge entry does not pin its size to the thread for good. A small helper returns the pointer to read into and fills the caller's unique_ptr only for the large case. A thread_local keeps threads apart without locking.

Reentrancy is the case I have to reason about. The search buffers need a busy flag because a finalizer run during lua_load can require another module. The read buffer is different: between the pread and UnpackZipEntry no Lua code runs, so one kept buffer per thread seems enough. The second read, taken when the local extra field is longer than expected, still needs a look. It must not reuse or free the pointer in a way that conflicts with the kept buffer. The existing archive tests should keep passing, and a test with an entry larger than the kept size would pin down the owned path.